The run visitor that drives a program run reaches back into the whole session every time it touches the move steps or shows a frame. At a stop, or when a one-off redraw is asked for, it rebuilds a frame publisher from the session through a free helper. The moves' step records already carry the frames, so the visitor should publish through them directly. The session-wide publishing helper should go away, and the windowed check should depend only on the run view. Behaviour must stay the same: same frames, same handshake, same shell updates.

Right now `RunVisitor` keeps only `Session& S`, and every step-related call goes through `S.Pass->Step`. That covers `Ended`, `BeforeMove`, `AtStopBlock`, `Read`, `ToolChanged` and `Move`. Frames shown outside a move's steps go through `PublishRunFrame(S, ...)`. `BeforeMove` uses it with step index 0 and the handshake when `RedrawOnce` is set. `AtStopBlock` uses it with defaults when windowed. That helper does nothing but call `FramePublisherOf(s).Publish(...)`, so each call builds a publisher from the session just to publish once. `Windowed` takes the whole `Session` although it only reads `RunView.Window`.

The move's step records are what `SimulateMove` works on, and they hold their own frames with a `Publish(stepIndex, handshake)` that takes the same arguments. Publishing through that member means the frames at stops and redraws come from the same place as the frames during a move's steps. It also means nothing has to be assembled from the session on each call. So I give the visitor a `MoveStepRecords& Step` bound once from `session.Pass->Step` in the constructor. Then I route every `CutWaitingSteps`, `SimulateMove` and frame publish through it. The calls become `Step.Frames.Publish(0, true)` in `BeforeMove` and `Step.Frames.Publish()` at a stop. The no-argument form only works if `Publish` has default arguments. The removed helper had them, but I need to confirm the member declaration has them too.

I could keep `PublishRunFrame` and only change its body, but it would remain a session-wide entry point that hides which publisher is used. Once this file stops calling it, it has no reason to exist here. I drop the declaration and the definition. First I have to search the project for other callers and move them onto a publisher they already hold. I leave `FramePublisherOf` alone, since other code may still build a publisher from a session. I narrow `Windowed` to take `const RunViewHooks&` and pass `s.RunView` at the four call sites. That keeps the condition identical and drops an unneeded dependency on the session.

Binding a reference in the constructor moves the dereference of `Pass` earlier. Before, `Pass` only had to be valid when a callback ran. Now it must be non-null when the visitor is built, and the pointed-to pass must outlive the visitor and not be swapped mid-run. I expect that holds, because a visitor is created per pass. I should still check where `RunVisitor` is constructed. The tool-change lambdas in `RunToolCalls` still use `s.Pass->Step`, which is consistent as long as it is the same object.

Ordering must not shift. In `BeforeMove`, the waiting steps are still cut before the frame is published, and the early return on a failed cut stays. In `AtStopBlock`, the frame is still published only when windowed, followed by the `kStatusBar` request and then `PauseAtStop`. `Read` still cuts only when `ProcessesRestart` is non-zero. `Ended` still cuts before setting `RunEndedByCheck`.

Tests should pin several things. A windowed run that stops at a stop block publishes exactly one frame with step index 0 and no handshake, and requests the status-bar update. A non-windowed stop publishes nothing. Setting `RedrawOnce` before a move yields a handshake frame at step index 0 and waits for the redraw. A failed cut returns false without publishing. Frames published at stops should also be visible through the same published slot that move steps feed.